The candidate checks build their "id IN (...)" SQL with exactly one placeholder per candidate, so nearly every distinct candidate count produces a new SQL text that has to be prepared again. The number of distinct statements should stay small, so that statements can be reused, while query results stay exactly the same.

Right now id_in_list emits sql_placeholders(count), and bind_ids binds each hit id and returns the next parameter index. Because the text depends on the exact count, a different SQL string is probably prepared for almost every search. I plan to round the list length up to a power of two with a shared sql_list_slots helper. Above 1024 it leaves the count unrounded, so very large lists do not double in size. The spare slots get bound to NULL. "id = NULL" is never true, so padding adds no rows and removes none. bind_ids then has to return the parameter after the whole padded list, not after the last real id. Otherwise the filter values would shift into the spare slots.

Conditions::add_in needs the same padding, pushing NULLs into its values, and the header comments for the memory and cache candidate queries have to say the ids fill sql_list_slots(id_count) places. Note that a count of 0 now yields one slot, bound NULL. Tests should check padded counts (3 becomes 4, 1 stays 1, 1025 stays 1025), that results match the unpadded behaviour, and that filter parameters still bind to the right columns.